The test files name their fixed job texts and expected strings in a k-prefixed style, such as kTriangle, kJob and kSquare. This mixes two conventions for constants in one codebase and makes the tests read unevenly. These test constants should follow one consistent all-caps naming style instead.

In this dialog test file, the triangle job used by the mirror and rotation tests is a namespace-scope constant called kTriangle. It also serves as the default argument of JobFile in the PlotgateDialog fixture. The neighbouring test files use the same k-prefix for their fixtures: kJob, kOddJob and kOddWarning in the CLI tests, kHpglHeader and kSquare in the job-file tests, and kSquare in the offset-filter tests. The wanted style is upper snake case, such as HPGL_HEADER and SQUARE_DIRECT. The rename is purely about names, so the string contents stay byte for byte the same.

Here I rename kTriangle to TRIANGLE and update the default argument of JobFile. I also need to search the rest of this file for other uses of kTriangle, since a leftover reference would stop the build. Each constant sits in an anonymous namespace, so the renames cannot collide across files. Because no behaviour changes, no new test is needed. The existing tests passing unchanged is the check.